Flashing a logger can leave its persistent variables reset or lost. Today neither the application nor tarrowind-cli gives a way to save them first and put them back afterwards. I want to be able to back up a logger's persistent variables to a file and restore them from that file. The command line should offer this as a mode of `vars`. In the user interface, the way to the flash tool should offer a backup while the firmware still answers, and the variables screen should restore one. The end-to-end screens test should cover that round trip against the virtual logger.

Today the screens end-to-end test covers three things against the virtual logger. It checks that the home screen shows the logger's identity. In variablesAreWrittenAndSaved, it edits and saves persistent variables. In flashToolRefusesADamagedFile, it goes into the flash utility through the 'logger.flashutility' trigger and expects the logger to reach the bootloader. Nothing in that path protects the user's settings. The header comment describes the same three things.

The need comes from the order of events in a flash. Once the logger is in the bootloader, its firmware no longer answers. Any chance to read the persistent variables is then gone. So the offer has to come on the way to the flash tool, before the reboot, and not from inside the tool. I am adding a VariablesBackup class that does backup and restore from a file and reports busy, status and resultText. It is registered for QML, so the flash path can show a backup offer and the variables screen can hold one too. The CLI's `vars --backup FILE` and `vars --restore FILE` drive the same class to its end. That gives one implementation rather than a second copy of the logic in the command line.

For the test, I reorder the story rather than add a separate test function. The backup file lives in m_dir under a fixed name. A small backupFile() helper returns its path, so both test functions agree on it. In flashToolRefusesADamagedFile, after triggering the flash utility, I wait for the object named flashBackupOffer to exist and be opened, and take a screenshot. I call backupTo with the file path, then wait for the header title 'Flash Utility', as before. A backup that succeeds should go on to the tool, and the test should show that. I then open the file and compare two things against the ground truth: logger.serialNumber, and the DeviceName_UserString entry in persistents256 against the first element of the ground truth's persistents256 array. That pins down both the identity written to the file and that real variable contents were captured. After this, the existing bootloader and damaged-file checks carry on.

In variablesAreWrittenAndSaved, once the deviceName field has loaded, I call beginRestore on the screen's backup. It takes a file URL built with QUrl::fromLocalFile, because QML passes URLs. I then wait up to 30 seconds for backupResultText to begin with 'Restored the 18', which matches the CLI message's count. I scroll to the bottom for a screenshot and back to the top before the existing edits. This relies on the flash test running first and leaving the file behind, so the ordering of test slots probably needs a look. The restore also has to happen before the edits, or it would overwrite them and break the later comparisons.

Edge cases belong mostly in the CLI test. A file from another model must be refused without any C2S_WritePersistent16 requests. Passing --backup together with --restore is an error. --json with either mode is also an error. An empty file name is rejected.

The test should pin down three things: the offer appears while the firmware answers, the saved file matches the logger, and a restore reports all 18 variables back.